Every database-backed test fixture repeats the same setup preamble: call the base SetUp, bail out if the case is skipped or has failed fatally, drop the table, then create it again. The copies drift and are easy to get wrong. The fixtures should declare only their tables and rows, and the base class should handle opening the database and skipping.

FilterTest::SetUp calls DbBackendTest::SetUp and returns early on IsSkipped() or HasFatalFailure(). It then drops ft_rooms and creates it with a column list built on autoKey() before inserting its rows. CommandTest, RecordsetTest and PmsTableTest carry the same preamble. A fixture that forgets the guard runs DDL against a backend that was skipped, for example when MariaDB is missing. I want DbBackendTest::SetUp to run the guard once and then call a virtual prepareDatabase() hook. A recreateTable(name, columns) helper replaces the drop-and-create pair. That puts the skip check in one place.

For FilterTest, I only change the table creation. I pass just the column definitions, with %1 still filled by autoKey(). The row inserts after it stay as they are. The exec failures stay ASSERT_TRUE-based, so a failing prepare or exec inside prepareDatabase still fails the test. Skipped MariaDB runs should no longer touch the database, and each backend should still see exactly the rows the fixture inserts.